The window interface that the start-up and shut-down sequences talk to is meant to be stateless, but it currently owns the notes keeper. Every implementer, the real window and test fakes alike, inherits hidden state. Move that state out so the interface describes behaviour only, while start-up and shut-down keep sharing what they learn about the notes file.

Right now WindowControls, the abstract interface, carries a NotesKeeper member and a non-virtual notesKeeper() accessor. For that it has to include NotesKeeper.h. Lifecycle's startUp calls window.notesKeeper().load(window), and shutDown returns window.notesKeeper().save(window). The interface therefore both describes the window and stores the sequences' memory between start-up and shut-down. That mixes roles, and it forces every implementer to carry the keeper without knowing it.

I want the keeper passed in explicitly. startUp and shutDown each take a NotesKeeper& next to the store and the window. The main window owns an m_notes member beside m_store, and the test FakeWindow holds its own keeper with an accessor. A keeper passed alongside keeps ownership in one visible place. The alternative of a pure-virtual notesKeeper() on the interface would still put the lifetime inside the window abstraction. I drop the include from the interface header and add it where the keeper is now used: Lifecycle.cpp, the main window header and the fake. Callers of startUp and shutDown must pass the same keeper to both. The main window's call sites still need a look. Tests should check that notes loaded at start-up are what shut-down saves back. That includes the case where start-up fell back after settings could not be read but the notes are still to be kept.